Area-average downscaling of RGB images does its irregular per-span work once for every source row, which probably keeps it slow on large images. I want it faster while still giving the exact area average, within one level of rounding, at awkward non-integer scales, when enlarging, and for one-pixel-wide or one-pixel-tall targets. A test should hold it to that.

Right now isDecimateRgb runs `horizontal` on every source row. That function walks the column spans from `spans()` and folds each row into 32-bit per-destination-column sums. The work is gather-shaped and happens per source row, and its overflow guard turns away sources wider than 16'000'000. I want to reverse the order. For each destination row, `weighRow` will scale whole source rows by their vertical weight into a column accumulator, setting it on the span's first row and adding on the rest. That is a flat multiply-add over a contiguous row, so it vectorizes, and target_clones gives it an avx2 variant. After that, `across` folds the column sums into pixels once per destination row, using 64-bit sums and the precomputed `inv`, with the same shortcut of weighing inner full-coverage columns once. The 32-bit limit now applies to a column sum, so the guard checks height, and the header comment has to say "taller" instead of "wider".

The test compares the output against a brute-force floating-point area average that uses fractional coverage, allowing a difference of at most 1. It uses a 37×23 noise source and targets of 10×7 (reduction), 50×31 (enlargement), and 37×1 and 1×23, which collapse one axis to a single span.